Drawing a report page is slow on machines that lack the Microsoft Japanese fonts the report asks for (ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック), which is the usual case on Linux. There the IPA fonts stand in for them. Each time the page sets one of those names at a new size or weight, Qt searches every installed family and then the substitutes again. Pages should look exactly as they do now, using the MS fonts where they are installed and the IPA fonts otherwise, but the font lookup should stop costing time on every page.

Today registerReportFonts loads the bundled IPA files under its #ifdef and calls QFont::insertSubstitutions, mapping each MS name to its two IPA names. PainterSurface::setFont then hands the report's name straight to font.setFamily. When the MS family is missing, Qt does not recognise the name. It walks all families, then the substitution list, and it does this again for every size and weight the page uses. Substitution gives the right glyphs, but it pays the cost of resolving a missing family over and over.

I want to settle this once, at registration. Each MS name gets paired with the installed family that will actually be used, and setFont asks that small table first. For the lookup I take QFontDatabase::families() after the application fonts are added and match names case-insensitively, because family names can differ in case. If the MS name is itself available, I record nothing, so a machine with the real fonts keeps them exactly as now. Otherwise I record the first available entry of the substitute list, in its given order, so "IPAMincho" comes before "IPA明朝". If no substitute is installed, I record nothing and the name passes through unchanged, which means behaviour stays as it is today. I still insert the substitutions in every case so other paths that use the MS names keep working. I clear the table at the start so a second registration does not stack duplicate entries.

Another way would be to have callers pass IPA names directly, or to drop the substitutions entirely. That would tie the drawing code to one platform and lose the real MS fonts where they exist. Caching inside setFont per name would also work, but registration is already where the font set becomes known, so doing it there keeps setFont a plain lookup. The table is a file-local static vector reached through a function, which avoids static initialisation order issues. It is small enough that a linear search is fine. Any name the table does not know, including fonts outside these three, is returned unchanged.

A test should check several things after registerReportFonts runs with the bundled IPA fonts and no MS fonts. Setting ＭＳ 明朝 should give a font whose family is an IPA Mincho name, and the same should hold for the two gothics. A name outside the table, or a call made before registration, should come back as given. Where an MS family is installed, the requested name should stay untouched. Calling registration twice should still give one entry per name.